The sources have drifted away from the project's formatting rules. Include blocks are not in the expected order, and several long expressions and initializer lists are wrapped differently from what the formatter produces. This shows up in the Python results bindings, the result-writer tests and the optimiser code. We want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the Python results bindings, the include of "bindings/stowvex/bindings.hpp" sits after the interchange and model headers. Sorted order puts it first. The `__repr__` lambda for `PackedItem` also breaks its concatenation at a different point than the column limit allows. The "unplaced_items" property has its name and lambda crammed onto one line, when the formatter wants them on separate lines. None of this changes what the code does. The output of `__repr__`, the property names and the returned views all stay as they are. I re-wrap the lines and re-sort the includes instead of loosening the style rules, because the aim is a tree the formatter leaves alone.

The same pass touches other files. The result-writer test puts its own header first and moves gtest down next to the nlohmann/json include. The long key lists in that test become one entry per line. In the optimiser file, the `invalid_argument` message, a loop body and a `PackedItem` constructor call get re-wrapped, with the same text and the same arguments. No new test is needed. The current tests should pass unchanged, and running the formatter in check mode should report nothing.